The sales screen's part search lists every stock lot as its own row. A part received on several stock-in bills therefore shows up several times, once per lot, each row with a different price. The clerk has to pick a lot by hand, even though the sale would normally take from the oldest stock first. The search should show each part that has stock only once. That row should give the total held across its lots, how many lots hold stock, and the oldest such lot with its reference price. Sold-out lots should not count. Searching one lot per row should stay available.

Today TPartSearch has two sources. Commodity searches the catalogue. Stock runs StockBlock, which returns one row per lot that holds stock, in part-then-lot order, with the lot's ID, the part's columns, REFER_PRICE and STOCK_COUNT. The sales frame shows those rows in its result grid using a fixed set of lot columns, so a part stocked in on four bills appears four times. I want the sale's default search to be per part. The lot-by-lot view stays for when the clerk really wants to pick a lot.

I am keeping the per-lot behaviour under a new source, Lots, and giving the name Stock to the per-part search. The sales frame's normal path is the one whose meaning changes, and "Stock" reads naturally there. The alternative was to keep Stock as it is and add a new per-part source. But then every sales call site would need to switch, and the per-lot name would still be the one that looks like the default. With the rename, each existing test that exercised lots just moves to TPartSource::Lots. That covers the loops over both sources, the view/column data row for "V_STOCK", the skipping of empty lots, the paging case, the closed-pool case and the old-database case. Those tests keep their row names such as "stock", so their meaning is unchanged. The Fetch code branches three ways: Lots uses the lot block with its ">=" part continuation and AFTER_LOT, and the other two continue strictly after the last part.

The new part block reuses the same part walk over the gram index. For each part it counts the lots with STOCK_COUNT > 0, sums their counts and takes MIN(K.ID) as the oldest lot. It suspends only when LOT_COUNT > 0, so parts whose lots are all sold out are skipped. The reference price is read from the stock-in line of that oldest lot through TB_STORAGE. N counts only suspended rows, so paging is still by part and a part cannot repeat across fetches.

Edge cases to pin down are the following. Emptying the oldest lot must move LOT_ID and REFER_PRICE to the next lot and lower the total. Emptying every lot must make the part vanish. Paging with 1, 2 or 20 rows over a text that matches both stocked and unstocked parts must return each stocked part exactly once, in order, and must not return the unstocked ones. Stock-in prices that go up and down (62, 54, 69, 55) make sure the price follows the oldest lot and not the cheapest or the newest.

Elsewhere, the sales frame needs the part columns and a way to switch to lots, probably a checkbox. A line chosen by part has a CommodityId but no StockId, so CheckSalesLines must accept either one. WriteSalesLines then has to spread such a line over the part's lots oldest first, and those lots need locking so two desks cannot both count on the same last pieces. That spread-and-lock logic needs its own review and tests.

The new test, stockOneRowPerPart, stocks in four lots of 3 each. It checks a single row with AtEnd true and COMMODITY_ID set. It then checks STOCK_COUNT 12, LOT_COUNT 4, LOT_ID equal to the first lot, and REFER_PRICE "62.00". After emptying the first lot it expects 9, the second lot's ID and "54.00". Next comes the "油" paging loop. Finally it empties all the lots and expects no rows.